The tide engine always keeps a large table of recently seen instants, allocated with every engine and consulted on every prediction. Only the web publisher, which visits the same instants port after port, gains from it. Ordinary runs along the time axis never ask for the same instant twice, so they pay for the allocation and the hashing for nothing. Make remembering opt-in, used only where it helps, and trim trig cost in the hot path. Heights must stay exactly the same.

Today the engine allocates `remembered_` in its member initializer. `PrepareInstant` always goes through `groupCorrectionsAt`, which Fibonacci-hashes the instant's linear milliseconds into a slot before it sums anything. That suits the publisher. For the main display and any forward sweep every lookup misses, so every engine pays for a 2^14-slot array plus a hash on each call.

I'll leave `remembered_` null by default and add a public `rememberInstants()` that allocates the table on demand. The lookup gets renamed to `rememberedCorrectionsAt`. `PrepareInstant` branches on whether the table exists, and otherwise calls `ComputeGroupFactors(instant, usesSpringNeapLevels_)` directly. I considered a runtime setting, but an explicit call at the one place that benefits is clearer. That place is `EnginePortHeights`, which turns it on when it creates its engine. The publisher panel currently borrows the shared `state_.engine` through a local adapter and then has to restore its port afterwards. It should use `EnginePortHeights` instead, with an engine of its own, so the main window's engine is left alone and no longer needs resetting. The header comment also needs updating to say remembering is optional.

Separately, the height evaluation and port-constant preparation call `std::cos` and `std::sin` on the same angles. I'll route them through a shared sine/cosine helper that yields both at once, including a per-group batch. That helper has to match `std::sin` and `std::cos` bit for bit, or heights drift. The existing test should run twice, once without remembering and once with it, over the same instants for two ports. It should assert exact float equality against a fresh computation each time.